The main window, the connection logic, the live controller and the application still expose operations under names that break the project's lowerCamelCase convention: SetButtonsDimmed, ShowChildPanelDisp, ShowLogo, ShowInfoText, TryToConnect, Disconnect, ChangeBaudrate, InitAll and the CBF_ callback handlers. Some of these names also say little about what they do. I want these operations renamed to clear lowerCamelCase names that describe what they do. Behaviour must not change. The main window tests must keep passing and must call the shell through the new names, so the code reads consistently and is easier to follow.

Today MainWindow implements the Shell operations through SetButtonsDimmed(keepMainButtons, dimmed) and ShowChildPanelDisp(panel). It also has title-band helpers, ShowLogo and ShowInfoText. The application calls these from InitAll, next to Connection::TryToConnect and Disconnect and the CBF_MAINP and CBF_TabMain1 handlers. The names mix conventions, and some are cryptic: "Disp" and "CBF_" do not say what the call does. This rename gives them descriptive lowerCamelCase names. setBusy fits the busy-lock role that busy_ and addBusyControl already express. showChildPanel, showLogo and showInfoText drop the odd casing and suffixes.

I am renaming rather than adding forwarding aliases. Aliases would keep two spellings alive. The Shell interface is probably implemented by test fakes as well, so every override has to move together. SetButtonsDimmed and ShowChildPanelDisp are declared with override, so the Shell base declarations must change in the same step. I still need to check the other Shell implementers and every caller: Connection, the subsystems and LiveController. The compiler will flag any override that no longer matches.

Inside MainWindow the internal calls follow the rename too. addChildPanel re-shows the current child through showChildPanel, and showLogo places its four texts through showInfoText. The bodies stay as they are. setBusy still skips controls that went away and applies busyDimmedState per group. showChildPanel still falls back to the measurement panel when childIndex returns a negative index. In the application, the panelEvent and pageChanged lambdas now forward to mainPanelEvent and tabSelected. Connection's calls become tryToConnect, goOffline and changeBaudRate. The comment in onChangeBaudrate that names Disconnect should name goOffline. LiveController's slots become goClicked, stopClicked, showGraphClicked, graphPanelCloseClicked and showSelectedGraph.

The one edge case worth watching is a stale reference to an old name in a Qt connection or a comment. String-based connections would fail only at runtime. The connections I can see use pointer-to-member syntax, so a missed rename there fails at compile time. Still, I should grep for the old names, including in tests and fakes.

For the tests I only switch the calls. ExactlyOneChildPanelIsShown and AddedChildPanelIsShownOnRequest call showChildPanel. LogoPlacesItsTextsOnTheBlueBand calls showLogo twice and still expects one set of labels. BusyLockDimsExactlyItsSet and FunctionKeysPressTheirButtons call setBusy. Their expectations stay unchanged: the unknown panel falls back to Measurement, the band colour is 0x0080FF, the logo sits at (325, 6), the enabled table per step holds, and STOP stays usable while dimmed. Because those expectations are untouched, the tests pin down that the rename changes no behaviour.